With GCC 12 the test helper that opens a pseudo-terminal pair raises a -Wdangling-pointer warning where it saves the slave device name. The warning is false, but it is noise and can break builds that treat warnings as errors. The helper should build cleanly and still record the same slave name.

Today PtyPair calls ptsname_r into a 128-byte local char array. On success it assigns that array to the slave_name string. The string copies the characters and keeps no pointer to the array, yet GCC 12 reports that assignment under -Wdangling-pointer. I don't want to silence the warning with a pragma or by lowering flags. Letting ptsname_r write straight into the string's own storage removes the local array altogether, so there is nothing left to warn about. A similar GCC 12 false positive, a -Wrestrict warning on assigning "/" to a string, is also being worked around elsewhere in the project.

I size slave_name to 128 and pass data() and size() to ptsname_r. On success I shrink the string to strlen of its contents, so it holds exactly the name and no trailing NUL padding. On failure I clear it, so it ends up empty, as it does today when the assignment is skipped on a fresh pair. A test should check that slave_name is the real pty path with no stray NULs, and that the build under GCC 12 no longer raises the warning.